The screensaver launcher needs its own pictures: an embeddable preview and a PNG icon. Today the asset generator only builds the game and branding assets. It should also produce the launcher's assets on their own, when the launcher is compiled, without having to regenerate everything else.

Right now main in the asset generator takes exactly two arguments, a game folder and a branding folder, and writes everything into them. Anything else gets the usage message and exit code 2. The launcher compiles its preview in, so it needs that picture as an include file at its own build time. Pulling it out of the full game run would tie the launcher's build to the game's output folders.

I'll give it a separate mode, "--screensaver <folder>", checked before the normal argument test. In that mode it writes ScreensaverPreview.inc from DrawScreensaverPreview and corvala-dovra-screensaver.png from DrawIcon, with the drawing coming from a new ScreensaverPictures header. The check must be argc == 3 with the exact flag, so a normal run whose game folder happens to be "--screensaver" would be taken as this mode. That is an acceptable clash. Errors print with the "assetgen:" prefix and exit 1, the same as the normal path. The usage text lists both forms. The launcher's build rules still need a look so they call this mode. A test should check that this mode writes both files, and that any other argument count still exits with 2.